The Python bindings can only pull a single bytes argument out of one named parameter. The upcoming batch and repeat features need more. They take an iterable of bytes items, and errors there should name the offending item by index. They also take an optional positive count. All of these should fail with the interpreter's usual TypeError or ValueError wording.

Today this header offers extract_u64 and extract_bytes. Each takes a single PyObject and a parameter name, sets a Python exception and throws PythonError on failure. A batch entry point that walks an iterable has nothing to name when item 3 is not bytes, and it has no helper for getting an iterator. Calling PyObject_GetIter directly would leave the bare "object is not iterable" message with no parameter attached. I am adding three declarations. The first extracts bytes for an item index and prefixes the message with "item N: ". The second is an iterator wrapper that relabels the TypeError with the parameter, reusing the same relabel path the other extractors probably use. The third extracts a count and returns std::optional, so that None or a missing argument (nullptr) both mean absent. That is why I need <optional> and <cstddef>.

For the count, non-int values go through PyNumber_Index. I use PyLong_AsLongLongAndOverflow and not extract_u64 because positive overflow should saturate to UINT64_MAX instead of failing. Negative overflow, zero and negatives all raise a ValueError saying the parameter "must be at least 1". Tests should pin None and missing both giving nullopt, 0 and -1 giving ValueError, 2**70 giving UINT64_MAX, an index-able object being accepted, and the "item N:" prefix on a str item.